Each upload check lists the release directory again whenever another upload may have changed it since the first listing, even when the release is nowhere near complete. On busy releases with many parallel uploads this means extra full scans for nothing. The rescan should happen only when it can change the outcome. The guarantee must stay: the run that clears the last marker still reports the release complete.

Today `check_uploaded_file` asks `may_have_changed(".", listed_at)` before clearing its marker. If the answer is yes, it scans the directory again after "CRC okay." and swaps in the new listing. If that scan is unreadable, it reports it and returns `crc_okay`. The rescan exists because other runs may clear their markers while this one checksums. Without it, the last run could still see their markers and no run would ever report completion. But a stale listing matters only when markers are the only thing keeping the release from complete. If files are still missing, the rescan does no good. So I want the decision made where progress is counted. I will store `listed_at` on `Release` (empty where only the run itself changes the directory) and drop the local relist here.

`compute_progress` already rescans before it confirms completion. Its count now also reports whether every counted file is there. With that flag it can probably rescan and recount only when all files are present, only markers remain, and the stamp says the directory may have changed. An unreadable rescan now makes `compute_progress` return nullopt. I still need to check that `finish_run` then ends with the same status this function used to return. Tests should pin two runs finishing together, where the later one must report completion. They should also pin that a changed directory with files still missing, or a release with no stamp, triggers no rescan.